The fuzz harness for the score tables needs to check that a damaged "Hiscore" or "History" value is kept aside unchanged before the first write over it. To do that, the harness must be able to find the private registry directory it set up, which is unreachable today.

Right now use_private_registry keeps the directory path in a function-local static string. It fills that string from mkdtemp, under /dev/shm when that directory exists and under the scratch directory otherwise, and hands it to reg_set_root. It also registers an atexit lambda that removes the directory. Nothing outside the function can read that path. The new check in the score-table harness has to build a path under HKEY_CURRENT_USER\Software, down to Varnholt/Telvoran/<value>.unreadable-1, test whether that file exists, and delete the kept-aside copy. Without the directory it cannot do any of that.

I'll move the static into an inline accessor that returns a reference. Being inline, it gives one instance across translation units. use_private_registry then fills that same string, and the atexit lambda calls the accessor instead of capturing anything. I'm choosing this over adding a second global, or over asking the registry layer for its root, because it keeps the one place where the path lives. Callers have to call it after use_private_registry. Before that it returns an empty string.